The `--endpoint` check in the shorten options and the reply check for a single web address each decide on their own what counts as an http(s) address, using the curl parser directly. They should share one reading of web addresses. That way an address is accepted, or rejected, the same way everywhere, however its host is spelt.

Right now `check_shorten_options` rejects a non-empty `options.endpoint` if it lacks "://" or if `curl::parse_http_url` fails on it. In the reply code, `is_one_web_address` byte-encodes the text with `curl::encode_url_bytes` before parsing, so the two places do not treat the same input the same way. The new host-key tests expect odd spellings to normalise to the real host: a hex-dotted IPv4 address and a non-ASCII name that becomes punycode. That suggests one shared `read_web_address` in text/web_address.h should do the reading, returning an optional `WebAddress` with `is_http()`.

I can keep the "://" check and the error message exactly as they are, and only swap the parser. I read the endpoint before the emptiness check. That is harmless, because an empty endpoint still short-circuits. Tests should pin down that a non-http scheme is rejected, that an empty endpoint is accepted, and that a non-ASCII or hex host endpoint is judged the same way as in reply parsing.